Saving a pair-text file should never leave a player without a loadable file. Today everything rests on one replace step at the end of a save, and a crash while that step runs could leave neither the old file nor the new one in place. If a save is cut off, the next load should still find a whole copy. Every reader should also parse pair lines and "<--" … "-->" blocks the same way.

Right now replaceWholeFile writes the text to path + ".new" and flushes it. It then hands the swap to FCPath::replaceFile. The header promises that a crash leaves either the old file or the new one, but that depends on the replace being atomic, which I probably can't count on everywhere. My plan is to keep the previous file as path + ".bak", then rename ".new" to path, and report rename failures through FCFile. After the player's Cancel, that path throws and leaves path as it was. Readers then need one place that decides what to open, so I'm adding pathToLoad: it returns path, or the backup when the new file never got the name. The case where only the backup exists matters, and so does a first save with no previous file. Callers that open these files directly still need a look so they go through it.

Parsing is probably duplicated between readers. I'm making it one function: keep the first definition of each key, and skip lines that start with ';'. Inside a block, the value lines are joined with '\n'. Any trim options are passed through. The flag skipLeadingSeparators lets "=", blanks and tabs come before a key on a pair line, but never on a block's value lines. The block value grows in a std::string, because growing it in an FCString would copy the whole value each time.

Tests should pin down:
- the pathToLoad fallback;
- first-definition-wins;
- multi-line block joining;
- a "-->" right after "<--";
- leading separators, with and without the flag.